The Kubernetes engine's public class mixes two audiences. Ordinary lifecycle calls such as Apply sit beside disaster-recovery operations: running DR step pods, sweeping DR pods, removing an operation's pods, holding and releasing workloads, and seeding markers. It also exposes internal helpers (toolbox, holds, installations) only so that tests can reach them. Callers that need only the DR capability have to depend on the whole engine. I want the DR operations grouped behind their own interface, reachable from the engine, and the internal helpers reachable without going through the engine. All existing behaviour, error texts and pod naming must stay the same.

Today `Engine` carries every DR entry point as its own member. That includes `RunDrStepsLogs`, `SweepDrPods`, `RemoveOperationPods`, `HoldWorkload`, `ReleaseWorkload`, `MarkSeeding` and `UnfinishedSeed`. It also has accessors such as `toolbox()`, `holds()` and `installations()` that hand out the collaborators it is built from. The tests lean on those accessors. One calls `toolbox().runToolbox` to check how an unpullable image is reported. Others use `holds().writeHolds`, `holds().heldWorkloads` and `installations().awaitPhase`. So the engine's public surface is wider than what production callers need, and the internals are public only to serve tests.

I plan to split the DR capability into a port that the engine hands out from one accessor. The engine keeps the lifecycle interface. Anything that drives backups, PITR or standby holds goes through the port. The engine is then built from a shared `detail::Parts`, which already exists in `parts.h`. A test that wants to inspect or prime the hold file can own the same `Parts` and read `parts->holds` directly, while the engine acts on it. A test that only needs the toolbox or the installation phase wait can build a bare `detail::Parts` from `Options` and skip the engine entirely. I prefer this to keeping the accessors and adding a port on top. Leaving `holds()` and friends on `Engine` would keep the leak I am trying to close, and two routes to the same behaviour would drift apart.

The refusals must not change, because the tests pin their exact text. With no client, the result is "dr pod: no cluster client". With empty steps, it is "dr pod: nothing to run". When the namespace cannot be resolved, the text starts with "resolve namespace for inst-1: ". Each of these must still be a `DrPodNotCreated`. A default-constructed `Engine{Options{}}` must still hand out a port that reports "remove operation pods: no cluster client" rather than failing earlier. The sweep test has an edge I have to keep: it calls `SweepDrPods` on the same engine while that engine's own run is mid-apply, and the sweep must spare that run's pod and secret. That works only if the port shares state with the engine that started the run, not with a copy. Holds go through the same shared `Parts`, so a hold written through the port is visible to a test reading `parts->holds`.

The PITR pod-name helper `drPitrName` gets a clearer public name, `PitrPodName`. Its result stays the same: the "tavrin-drpitr-op-" prefix, trimmed to 63 characters.

Beyond the engine header and source, the shared cluster test kit moves out of the engine directory into a testing library. The tests that include `cluster_kit_test.h` need their includes updated. Any production caller of the DR methods probably needs to switch to the port as well. I still need to check which callers those are.

In the tests, the existing assertions are enough. They already pin messages, the deleted pods, the elapsed times for pods that cannot start, the order of patches on `keepWorkloads`, and the hold file. What changes is only the route: every DR call goes through the port, and every internal check goes through `Parts`. I should also keep the case that holding the only kept workload sends an empty list rather than null, and the case that a seeding marker keeps the file after release.